The skin message protocol (the SM_ALPHACMD message, the SMC_* command codes and the helpers that pick them apart) currently lives inside the controls layer. Forms and other consumers have to reach into controls headers and pull in the whole controls namespace just to speak the protocol. We want the protocol to be its own shared piece that any layer can use with explicit qualification, so that forms no longer depend on the controls internals for message codes.

Today the dialog adapter includes the controls' command-code header and opens the whole controls namespace with a using-directive. It does that only so TgwDialogWnd::Handle can match SM_ALPHACMD and so HandleSkinCommand can switch on SkinCommandOf(m.WParam) against SMC_ISSKINNED, SMC_GETBGCOLOR, SMC_GETBG, SMC_SKINLOADED, SMC_REFRESH, SMC_SKINREMOVED and SMC_STOPANIM. The using-directive brings in far more than those names, and it ties the forms layer to where controls happens to keep its headers.

The protocol is moving into a standalone skin namespace with its own header. Here I switch the include to skin/SkinProtocol.h, drop the using-directive and qualify each name with skin::. I could keep a using-directive for the new skin namespace, but explicit qualification shows which identifiers are protocol and which are local. It also keeps forms from picking up stray names later. The behaviour must not change. The same codes get the same handling: the refresh and skin-loaded cases still reset editBrush_ and fall through into forwarding the message to every child window.

The same rewrite has to happen everywhere the old names were used. That includes the skin provider, the main window hook, the adapted-control helper and the edit button. Some of those files also pick up related renames, such as CommandId and the relocated controls/base headers, and I have to check them as I go. Any leftover reference to the old header will fail at compile time, so a full build is the main check. A test that sends SM_ALPHACMD with SMC_ISSKINNED to a hooked dialog and expects a result of 1 pins down that the codes still line up.